When something other than an ordinary lock file sits at a profile's lock path (a folder, a symbolic link, a named pipe, a socket or a device), taking the run lock goes wrong: the program may open or follow it, or the lock never works. Backups should still be able to lock the profile without touching, following or deleting whatever stands there. Every run of the same build must agree on where the lock is. The user should be told what was found and that it was left alone.

Right now `tryOnce` calls `openLock` on `m_path` directly, and `m_path` is fixed. It never checks what kind of entry is at that path. If a folder, a link or a pipe sits there, the open probably fails on every try, follows the link somewhere else, or stalls on a pipe, depending on what it is. Deleting the entry would fix the lock but could destroy something that belongs to the user. Refusing to run would leave the profile unable to back up at all.

My plan is for `tryOnce`, only for the `Kind::LockFile` kind, to `lstat` the path first. `lstat` does not follow links, so a symbolic link is seen as a link. While the entry exists and is not a regular file, I append "~" to `m_path` and record a sentence in `m_blocked`, saying which path was found, what kind of thing it is (via a small `kindOf` helper), and that it is left as it is. The loop stops at the first name that is absent or is a regular file, so a chain of blocked names is handled. Because the fallback name is derived purely from the original path, two runs that meet the same obstacle land on the same lock and still exclude each other. Once `m_path` has moved, later tries check the new name and produce no further text. `m_blocked` builds up across blocked names, joined with "; ".

`RunLock` needs a way to report this. I plan a `takeBlockedPath` that returns only the text added since the last call, with `m_told` remembering how much was already reported, so repeated attempts do not repeat the message. The callers, probably through a `TakeRunLock` helper, still need a look to make sure they pass the text to the user. A test should place a folder at the lock path and check that the lock is taken and the folder still exists. The first `takeBlockedPath` call should name the folder, and the next should return empty. A symbolic link should be neither followed nor removed.